When ReadBoundedFile refuses a file for being over its byte limit, the message is always the generic one built from the limit and the kind of file. Some callers need to describe the size limit in their own terms, for example a setting or a different unit, and today they cannot. They should be able to supply their own wording for the "too large" case, and the default message should stay as it is for everyone else.

ReadBoundedFile opens the path without blocking, checks that it is a regular file, and refuses it when st_size is greater than nMaxBytes. It then reads in chunks and refuses again if the accumulated buffer plus the next chunk would go over nMaxBytes, which covers files that report a misleading size (/proc) or grow during the read. Both size refusals use fixed text: the first comes from TooLarge with the size, limit and strKind, and the second says the file "grew past the N bytes a kind may have while it was read." A caller has no way to change that text.

I plan to add a trailing parameter, a const reference to a std::function that takes a uint64 byte count and returns the text. When it is empty, both branches keep their current messages exactly. When it is set, the stat branch passes the real st_size. The read-loop branch has no true final size, so I pass nMaxBytes and prefix "is more than", which gives "is more than <caller text>" and never claims a size I don't know. I choose a callback over a plain replacement string because the stat case has to include the actual size.

The declaration in the header needs the new parameter, probably with an empty default so existing callers still compile, and that header needs <functional>. Tests should cover three cases: the default wording is unchanged when no callback is given, an oversized regular file produces "is " plus the callback's output for its real size, and the growth or under-reported-size path passes nMaxBytes to the callback.